When a device receives a program hand-over in one receive pass and then, before it has rebooted, a module firmware flash in a second pass (or the other way round), the update script from the second pass must still carry the step from the first. Otherwise the boot installs only part of the pending work. If the first pass's reboot fails, the next boot has to install the program archive and flash the module, whichever arrived first. It must then clear both staged files and the update marker, and it must not journal the update as given up.

A receive pass writes the update script, which the boot runs. Here two passes happen before any boot succeeds. The first pass's reboot stub returns 1, so the device stays up and the second pass writes the script again. What I need to confirm is that the second script merges with the one already written and does not overwrite it. If the script is simply rebuilt from what the current pass fetched, then whatever the first pass staged is dropped: either the orv_update line for the programme archive or the fwloader line for the HPF module. That staged file then sits in /home/ORV with nothing left to consume it. I still need to look at how the script writer handles an existing script and whether it is order-dependent.

The test should run both orders, program then firmware and firmware then program, clearing the server each time. Each pass must return 1. After the second pass, the script must contain both the line that installs /home/ORV/programme/ORV_100500.tar.gz and the line that flashes module 5 with module_HPF.v10.50.hex. Then I let reboot succeed and boot the device. Afterwards neither staged file nor programme_update.txt may remain, and the journal must not say GIVEN UP.

The module is set to version 10.2 so that 10.50 counts as newer and is actually flashed. I shorten the waits to keep the test fast. Keeping the first script's step is better than re-deriving it from the files on disk. The script is what the boot trusts, and re-scanning could pick up leftovers that were never meant to be installed. A step that appears twice should probably be written only once.